The loader keeps the rows of rd_vrs.txt in three parallel vectors: the value with its half printed unit, the source line numbers, and the raw texts. The other input files keep their rows as a single set of parsed column lines. These vectors have to stay the same length and in step, which makes the displacement check harder to read and easy to break when edited. I want rd_vrs.txt held the same way as the VRS and PSD inputs. The check against the response must accept and reject exactly what it does now, with the same error message.

Today read_displacement gets an optional TwoColumns from columns() for RD_VRS_TXT_FILE and checks that it has the same rows as the VRS file and that nothing is negative. It then walks the lines and pushes into four places: run_.relative_displacement_in, rd_ as a pair of value and half_unit of the text, rd_lines_, and rd_texts_. Later, displacement_fits_response indexes all three members by i. It uses the pair for the displacement bounds and the line and text only for the failure message. All of that already sits in ColumnLine (y, y_text, line). The parallel vectors copy data the parsed object holds, and they are a trap if someone grows one and not the others.

The plan is to make rd_ a TwoColumns like vrs_ and psd_. I drop the const on the local optional so its contents can be moved into rd_ after the checks pass. I still fill run_.relative_displacement_in from each line's y, since the run needs those values. In displacement_fits_response I bind a reference to rd_.lines[i] next to vrs_.lines[i]. I read y directly and compute half_unit(y_text) at the point of use, not ahead of time. That function is cheap and runs once per row either way. Storing the half in a second field would bring back the duplication I am trying to remove. I note beside the call that the texts are printed with "%12.3e", so trailing zeros survive and the text gives the right precision.

The edge cases are about order and size. The loop now bounds on rd_.lines.size(). Because same_rows_as_vrs has already passed, vrs_.lines[i] stays in range, as before. On failure rd_ is never assigned, and that matches the old behaviour, where nothing was pushed before the return false. The error text must be exactly what it was: the rd line number, then "relative displacement", then the original text, then the VRS line and text. The only change is that these now come from the same ColumnLine. Moving out of *rd after the loop is fine because the loop reads before the move. I should check that nothing else in the class referenced rd_lines_ or rd_texts_, and that TwoColumns can be move-assigned.

Tests should pin behaviour down, not the structure. A matching run-directory fixture still loads, with relative_displacement_in equal to the file's values. A changed displacement value still fails, and the message names the right rd_vrs.txt line and the verbatim text. A value changed only within half a printed unit is still accepted.